When the program starts before any notification area exists (for example, ahead of the panel at login), the tray icon is created anyway. Qt then picks the wrong kind of tray, so the icon may never appear or may react wrongly to clicks. The icon should only be created once a tray or status notifier host is actually present. Without a notification area, the program should keep working as it does today.

Right now the constructor creates the QSystemTrayIcon straight away. Its activation handler treats DoubleClick as "show options" and Context as a popup of pmTaskbar_ at the cursor. AddTrayIcon only prints the reach text once when no tray is available. hasTrayIcon just asks QSystemTrayIcon::isSystemTrayAvailable. The trouble is that Qt decides once, at creation, whether the icon goes to a status notifier host or to an embedding tray. An icon made too early is stuck with whatever Qt saw then. Creating the icon later, instead of recreating it on each restart, fits this: once made, the icon finds its way back to a tray or watcher that restarts.

So I pass in an optional NotificationArea, which TrayApp takes from the desktop services. If there is none, or a host is already there, the icon is made at once. Otherwise a QTimer polls every kTrayLookMs (500 ms) through lookForTray. A panel that offers both kinds needs a moment to register the second, so I wait one extra look after the first sighting. If the host disappears in between, the first-sighting flag resets. Icon creation moves into makeIcon, and activation into iconActivated. A status notifier host's activation stands in for the double click, while an embedding tray hands over real clicks, so I record which kind the icon went to. hasTrayIcon must also require icon_ to exist, and AddTrayIcon must not run twice. Tests should pin down immediate creation with no area, deferral while the host is None, and the one-look delay.